The setup wizard's public interface still uses form-designer names: box1 and box2 for the two pages, txtDir for the directory field, cmdBack, cmdNext and cmdCancel for the buttons, imgShow for the picture, and cmdNext_Click-style handlers. Its constructor callback is called runMain. Tests and callers that read these names have to know which box is which page. The wizard should expose accessors and handlers whose names say what each widget does. Its behaviour, captions and object names must not change, and the tests that drive the wizard should read clearly with the new names.

Today SetupWizard is built with two child widgets, box1_ and box2_. The first holds the welcome label and the second holds the "Where is your Doom Directory?" label, the directory line edit txtDir_ (which starts as "c:\doom2") and a Browse button. Back, Next and Cancel buttons and the picture label imgShow_ sit on the window itself. Accessors return each of these by the same short names, and click handlers named cmdNext_Click, cmdBack_Click, cmdCancel_Click and cmdBrowse_Click carry the behaviour. The tests read the wizard through these names, for example onPage1() and onPage2() check the hidden state of box1() and box2().

The trouble is only the names. "box2" says nothing about a page that asks for the Doom directory, and "imgShow" gives no hint that it is the 64 by 128 picture label. I'll rename the accessors to welcomePage, directoryPage, directoryBox, backButton, nextButton, cancelButton and pictureLabel, and the handlers to onNextClicked, onBackClicked, onCancelClicked and onBrowseClicked. The members follow with a trailing underscore, and the constructor parameter runMain becomes startProgram. That matches the existing comment that it starts the program normally, as at process start.

One choice is whether Qt object names follow the rename. The code suggests they could: setObjectName("box1"), "txtDir", "imgShow" and so on. I'm leaving them as they are. Something may still look widgets up by those names; the Browse test finds the button with findChild and "cmdBrowse". The object names are a separate contract from the C++ accessors, and changing both in one step makes it harder to see that nothing moved. For the same reason the Browse button stays a local cmdBrowse with no accessor. The captions "< &Back", kNextCaption, kFinishCaption and "&Cancel" and the default directory text stay as they are.

This is a header, constructor and test rename with no change in behaviour. In the constructor the only edge is keeping the initialiser order in step with the member declaration order. directoryBox_ is parented to directoryPage_, so directoryPage_ must still be built before it, and startProgram_ is still initialised before the widgets. The handler bodies presumably only need the member names swapped, including the call through startProgram_ on Finish. Those bodies still need a check, as do any connect calls that name the old slots.

Other callers must move at the same time. The main-window tests reach into the wizard with box1(), txtDir() and cmdNext_Click(), and they change with it. Since I'm editing that file anyway, its references to other windows' renamed accessors (options, console) need to match whatever those windows now expose. The debug window's conInput check has to go if that accessor no longer exists. I should grep the project for every old wizard name before building.

The wizard tests should keep pinning the same behaviour under the new names. The wizard starts on the welcome page with Back disabled, "&Next >" on Next and a 64 by 128 picture. Next then Back then Next lands on the directory page with "&Finish" and no store writes. Typing in directoryBox does not change the Doom directory until Finish. Finish writes Firstrun "no", runs the program each time, and reports once when the store fails. Return and keypad Enter advance, and Cancel or Escape only hide the window once the program runs. Cancel, Escape or close before finishing quits exactly once, and Browse fills directoryBox or shows "Error Getting Doom Directory".